The pitch plot's vertical range still stretches to take in wild stray readings whenever there are more of them than the fixed share we drop at each end. The range should ignore outliers however many there are, so that the real melody fills the plot and isn't squashed.

Today plotGeometryFor sorts the note readings and clamps the range two ways. It drops a fixed strayShare from each end of the sorted list, and it keeps within widestReach of the median. If more than strayShare of the readings are junk, such as octave errors or noise, the trimmed ends can still land on junk. widestReach then only stops the range at a broad cap, so the plot keeps too much empty space. Raising strayShare would hurt clean recordings, because it would clip real extremes. What I want is a bound that adapts to how the data is spread.

I'll use Tukey's fences. These are the quartiles taken from the sorted array at size/4 and size*3/4, pushed out by 1.5 times the interquartile range. They become a third term in the max and min, alongside the existing two, so the range can only get tighter. When the spread is zero, the fence sits on the quartile itself, which is still a valid range, and the margin rows keep it visible. A test should check that a cluster with a large minority of far-off readings is bounded near the cluster, and that a clean spread of notes is left as it was.